The EDS writer accepts an application variable that the SDO server lists place on sub-index 0xFF of an object. CANopen keeps that sub-index in every object for the object's data type and object code, so a master reading it would not get the variable. The EDS file it writes is therefore misleading. Such a row should be refused before anything is written, naming the table and row. Sub-index 0xFE must still be described as before.

Check_SDOs walks every object in EDS_SDO_Indexes and records each sub-index in a map. It refuses a pair that is listed twice with Text_Twice. Its comment also says sub-index 0 of a record cannot be an application variable. Nothing, though, stops sub-index 0xFF. Such a row reaches the writer, which describes it as an ordinary entry. That sub-index clashes with the structure entry CANopen reserves, so the check is missing one reserved slot.

I'll add a constant for the reserved sub-index, Sub_Structure = 0xFF, and a new text id, 3592, for the message. Inside the sub-index loop, and before the duplicate bookkeeping, I'll return a refusal built with Fill_Text from the trimmed table name, the row number, and "0x" plus Index_Name of the object. The placeholder order in text 3592 has to match these arguments, and the language list needs that entry; both probably still need a look. Putting the test before the map means the refusal names the 0xFF row itself, not a duplicate clash. The comment above Check_SDOs should also say why FFh is refused.

The tests should cover three things. First, an object that is listed on sub-index 1 under Read and on sub-index 255 under Write is refused with text 3592. Second, "$ff" written as hex is refused, and the message names [SDO in Write] row 2. Third, a 0xFE entry still writes an object whose EDS passes Check_EDS.